The fault-injection suite only runs its transfer flows against a server on IPv4 reached by address, or over TLS. IPv6 support has just been added: EPRT in active mode, EPSV alone in passive mode, and a connect that moves on to a name's next address. None of that is tried under injected faults, so allocation, spool and syscall failures on those paths could leak or hang unnoticed. I want at least one active read and one passive write over IPv6 in the suite. Each should reach the server by a name whose first address cannot be reached.

Today SetUp in the FaultInjection fixture picks between two cases. A flow with TLS mode None gets a plain scripted server through serve(script_for(flow)). Any other flow gets a TLS server. Every flow connects by a literal IPv4 address. So the code that builds EPRT from the control connection's local address or XXAMBIND never runs with faults injected. Neither does the EPSV-only passive path, nor the step that moves past an address that fails to connect.

I plan to add a trailing boolean to Flow, ipv6_by_name. When it is set, the scripted server listens on ::1 with port 0. Then answer_name maps kDualName to a documentation-range address followed by ::1, and syscalls().getaddrinfo is swapped for known_names_resolver. The first connect fails and the second reaches the server. This way of resolving names through the resolver hook in the sock test support keeps the C library and /etc/hosts out of it. It also makes the order of addresses fixed.

I add two flows. RetrLinesIpv6ByName is an active RETR read, so it exercises EPRT. StorIpv6PassiveByName is a PASV store, which has to use EPSV alone because PASV cannot reach a server over IPv6. The scripts presumably come from script_for, which I still need to check for whether it emits EPRT and EPSV replies when the flag is set. I also need to check that the flow's assigned host uses kDualName. TearDown must put the original getaddrinfo back and call forget_names. Otherwise later tests in the process would resolve through leftover answers. The tests should pin down that every injected fault along these paths ends with the expected status and no leaked state, just as the IPv4 flows do.